The report preview and the report classes still use the old naming style: every class carries a leading "T". The output code also reaches into the editor directory for the shared dialog helpers it uses, such as running a modal dialog and choosing a file to save. That makes the output layer look as if it depends on the editor. It also keeps two naming styles alive across the project. The preview, the report and the prepared sheets should follow the project's plain naming, and they should take the dialog helpers from a neutral UI location. Behaviour must stay exactly the same.

The preview dialog is TReportPreview. It holds a const reference to a TReport. It owns a private TSheetView, which draws one prepared sheet at a zoom, plus a scroll area, a page spin box and a zoom combo box. The dialog gets ExecModal and ChooseSaveFile from editor/dialogs.h. The output module should not have to know about the editor, so that include is the first thing I want to fix. The helpers themselves stay as they are. They just move to a ui/dialogs.h header, and the report source that includes the same header gets the same fix. I still need to check that every other includer of the old path is updated in the same step, otherwise the build breaks somewhere I am not editing.

The second part is dropping the T prefix. TSheetView becomes SheetView, TPreparedPage becomes PreparedPage and TReportPreview becomes ReportPreview. The obvious name for TReport would be Report, but it doesn't work here. ReportPreview has a public accessor Report() that returns Report_, and the header declares it with the report type as its return type. If the class were also called Report, then inside ReportPreview the member function would hide the type. That declaration would at best be confusing and probably ill-formed, because the name would change meaning within the class. Renaming the accessor instead would ripple into the tests and any caller. So I call the class BandedReport, which also says what kind of report it is: a banded template laid out into prepared pages.

SheetView is forward-declared in the header and defined in this source file, so both places must change together. The same goes for the BandedReport forward declaration. ReportPreview is a Q_OBJECT, so moc output is regenerated under the new name. Anything that looks the dialog up by type needs the new name too, and the window test does this with qobject_cast. Every connect and addAction that takes a pointer to one of the preview's own members has to name the renamed class: ZoomChosen, PrintReport and SavePdf. So do the out-of-line definitions of BuildToolBar, CurrentSheet, ShowSheet, SetZoom, ZoomBy and FitWidth. The std::vector<PreparedPage> in PrintReport follows the same rule.

Behaviour must not move at all, so I leave the logic alone. That covers the zoom table and the "fit to width" entry after it, the initial combo index of 2, and the clamp of zoom to between 0.25 and 4.0. It also covers the early return when there are no prepared pages, and the from/to page defaults in PrintReport, where a page value of zero or less falls back to the first or last sheet. The edge cases are unchanged: an empty report still shows nothing, and out-of-range printer pages still fall back the same way.

Outside this file, the report header and source take the new names for the page, object, dataset, band and cross-tab types. The test helpers follow the same convention, for example the main window and the dialog script class. One step is not purely a rename: the test's direct access to the main window's Document member becomes a call to document(). I still need to check that such an accessor exists before relying on it, and check any other users of these types. Those users probably include the code that builds the evaluation report and calls ShowPreparedReport.

For tests, the existing report window test is the right pin. It opens the preview from the main window, casts the modal dialog to ReportPreview, and reads Report().PreparedPages() for the sheet count and the texts on the sheets. If that still passes, then the type lookup, the accessor and the prepared-page type all line up. I would also want the missing-template case to keep reporting through its message box, unchanged. A clean build with no stray references to editor/dialogs.h is the other check.